Game entity controllers do not know which engine built them. They reach it through a process-wide global, which is being phased out in favour of passing the engine along explicitly. Every controller registered for the game should be tied to the engine that created it.

Today TControllerRows takes a bind name and a ControllerMaker, calls the maker with its stored engine, and hands the result straight to CEntityControllers_Game::addController. The maker does receive the engine, but nothing records it on the controller. Elsewhere, code that used the global `engine` now asks CEngine::running(), and CLevel now takes a CWorldEngine directly instead of converting with CWorldEngine::of. Controllers therefore need their world engine given to them.

I could thread it through each maker such as flashingItem, but that means touching every maker. Setting it once in TControllerRows covers every row the same way. So I keep the result of the maker, call setWorldEngine(engine_) on it, and then add it. Passing a CEngine* where a world engine is expected needs the full CEngine type, so I include core/CEngine.h. This probably relies on CEngine deriving from CWorldEngine. The new code dereferences the maker's result, so I need to check that no maker can return null. A test should confirm that every controller in the game list reports the engine given to TControllerRows.